Includes across the codebase are written relative to whichever directory the build happens to put on the search path, for example "link/TransferMonitor.h" or a bare "KernelFixture.h". That makes headers ambiguous and ties compilation to per-target include paths. Every project include should name its full location from the source root.

This kernel test file currently reaches its headers through short paths. "KernelFixture.h" resolves only because the test's own directory is searched. "support/NoticeLog.h" and "link/DeviceWatch.h" work only because their parent directories are on the include path. I want one root-anchored convention. Library headers become tolvane/…, test helpers become tests/kernel/… and tests/support/…, and the same pattern applies to cli/, emulator/ and fuzz/. I'm choosing this over adding more include directories per target. More directories would keep hiding where each header actually lives and would invite name clashes between same-named files. I'm leaving "hidio/KeyboardInterface.h" as it is; it is probably provided by a separate component whose path already works.

Once every header uses the full prefix, I sort the block alphabetically. The build files will need their include roots adjusted, and that still needs a look. The real check is that the whole tree compiles, including the fuzz and emulator targets, with only the source root on the path.